The setup code's version-resource lookup, which reads strings such as a file's product or company name, depends on version.dll being bound when the program loads. The tick clock does the same with winmm.dll. We want both modules taken only from the Windows system folder, never found through the normal DLL search path, and used only when actually needed. If a module or one of its exports cannot be obtained, the program should still start. Version-string reads should then report failure, and the tick clock should keep running on an equivalent counter.

Today `GetVerInfoString` calls `::GetFileVersionInfoSizeW`, `::GetFileVersionInfoW` and `::VerQueryValueW` directly. It first gets the size of the resource, then fills a byte block, and then queries the translation list. From the first entry of that list it builds a sub-block path and reads the string. Because the calls are direct, they are probably bound through the import table, so version.dll is resolved by the loader's usual search when the executable starts. The tick clock is in the same position: `TimeTicks::Now` feeds `::timeGetTime()` into the extender, which ties the binary to winmm.dll. Neither module is needed for startup, and neither should come from anywhere but the system folder.

I'll use the project's `base::win::SystemFunction` helper, which I understand looks up an export in a module named against the system folder. For the version functions, I'll gather the three pointers in a small struct inside the anonymous namespace. It will have an `ok()` check, and I'll create it as a function-local `static const` in `GetVerInfoString`. That way the lookups happen once, the initialization is thread-safe, and all three are checked together. The function returns false up front if any export is missing, which callers already treat as "no such info". Looking each pointer up on every call would repeat work for no gain. The function-pointer typedefs have to match the Windows signatures exactly, with `WINAPI` included, so the calling convention is right. The rest of the logic stays as it is: the translation-size bound of 4 bytes and the `wcsnlen` clamp to `text_length` are unchanged.

For the clock, I'll add a `Milliseconds()` helper that caches the `timeGetTime` pointer and falls back to `::GetTickCount()` when it is null. Both counters return a 32-bit millisecond count that wraps, so the extender's wrap handling still holds. The reading stays under the lock, as the comment requires. The `<mmsystem.h>` include is no longer needed. The build files probably still list version.lib and winmm.lib as link inputs, and these should come out. Other callers of these functions in the project need a look, because any direct use left behind would bring the load-time import back.

A test should check that `GetVerInfoString` still reads a known string key from a system file, for example a product-name key on a stock DLL. It should also return false for a file that has no version resource. The clock test should check that `TimeTicks::Now` is non-decreasing across successive calls. A check on the built binary's import list, confirming that neither version.dll nor winmm.dll appears, would pin down the actual goal.